When the text reader opens a file that starts with the UTF-8 byte order mark (EF BB BF), the mark is converted and kept as U+FEFF at the start of line 1. The first question or answer then carries an invisible character that the author never typed. The mark should be dropped so that line 1 holds only its text. Files marked FF FE should still be the only ones read as UTF-16. Files that are not valid UTF-8 should still be decoded from the legacy encoding.

Right now the reader treats any file that is not UTF-16 as "ANSI" bytes. It converts those bytes through the user's encoding and keeps the UTF-8 mark, so the test expects u"\uFEFF猫". The category loader test states the same thing, with a comment saying "the mark stays, converted". I want UTF-8 text, with or without its mark, decoded as UTF-8. Everything else, such as code page 932 files saved by a Japanese Windows editor, should go to the legacy decoder. The check for this probably has to cover the rest of the file, not only the first bytes, because a single line can look like valid UTF-8 by chance. I also need to strip the three mark bytes before line 1 is split up, so that the 269-byte line limit still counts only real text.

The FE FF case should stay as it is, because only FF FE selects UTF-16. The test's big-endian file must still come out as replacement characters, up to its first NUL byte. In the test, I change the expectation to u"猫" and add a comment that the mark is not part of line 1. The category test needs the matching change, and the content check report should show the UTF-8 encoding name rather than "ANSI".